The campaign report written by the command-line analyzer has no real criteria pages. They only say that compliance was not computed. The PDF should carry the compliance tables, computed over the files in the active time selection, or over every file when no selection is set.

Right now writeCampaignReport takes a const CampaignReportInput reference and passes it unchanged to viewer::campaignReport. The viewer's input is getting a compliance pointer, and when that pointer is null the criteria pages say they were not computed. That is what the CLI produces today. The tables have to be built somewhere that has the files, the start times and the per-file selection flags. I'm taking input by value so I can build analysis::complianceTables from input.files, input.starts and the flags, and point input.compliance at a local that lives until writeReportPdf returns. The other option is to make every caller compute the tables and keep them alive, but that would spread the lifetime handling out to each caller.

The new parameter, selected, is a span of uint8_t with one flag per file, and an empty span means every file. runCampaign passes its selected vector only when options.selection is active, and an empty span otherwise. The header comment needs to say this. compareCompliance and gridCriterion stay unset here. A test should check that the report no longer prints the not-computed text, and that an empty span counts every file.